Running a concordance today changes the session while it works. It re-sorts the committed key words in place, and it advances the reader's state, the reference values and the Error Report directly. So the run cannot be done apart from the session, for example on a worker thread, without the session shifting under the rest of the program. A run that stops midway also leaves the session half-changed. The concordance should only read the session, and what it would change should become current in a separate, explicit step.

Today RunConcordance takes a mutable Session. When key words are asked for, it calls SortEntryList on session.lists.KeyWordsList in place. GatherAll then binds session.scan directly and reads every file through it. So the sort, the reader's position, the reference values and the new Error Report entries all land in the session as the run goes. The project and word-list headers are moving to the same pattern: compute apart, then commit. ScanTexts with CommitScan, and a word-list result with its sorted view, are the examples. The concordance should match them.

I'll make RunConcordance take a const Session& and carry its changes in ConcordanceResult. The first is an optional ScanContext, made from session.scan.PassCopy(), which GatherAll now fills. The second is an optional EntryView of the key words, sorted with SortEntryView against the Vocabulary, so no EntryList is copied. A new CommitConcordance moves both into the session. The scan goes through session.scan.Commit, so the run's Error Report entries follow the ones already there. It then resets the optionals. Returning a whole new Session would cost too much, and a lock around the session would still leave a failed run half-applied.

Some edge cases need care. The view sort no longer takes scratch options and does not fail the run, so the old early return on a failed sort goes away. When the query has no keys and no key words, the run returns before either optional is set, so a commit changes nothing. If the run fails after reading, the scan is still set, as the header says. Every caller must now call CommitConcordance, and I still need to check each one. Tests should show three things: the session is unchanged after RunConcordance, CommitConcordance appends only the run's Error Report entries, and it applies the re-sorted key words.